Number boxes only accept digits typed in Persian, Arabic-Indic or full-width forms, so digits of other scripts are silently dropped. The Arabic "٫" counts as a decimal point only in Arabic locales, and pasting "." behind "438" is refused. Users should be able to type or paste a number in any script and locale.

Today this file owns PlainNumberChar. It maps three digit blocks (U+0660, U+06F0 and U+FF10, each zero plus 9) to 0-9, maps the full-width point and comma to "." and ",", and returns every other character unchanged. Non-number boxes get no folding at all, and FilterTyped skips every surrogate, so a digit beyond the basic plane (Osmanya) can never reach Admit. I am moving the folding into a shared character-folding header. There, a general PlainChar folds any script's digit and full-width forms for every rule, and PlainNumberChar takes the locale's mark as well. I am not widening the hard-coded table here because a few blocks would always miss scripts.

Other code has to follow. DecimalPointForm's comment now names "٫" as a point in every locale. IsDecimalPoint accepts kArabicDecimalSeparator. FilterTyped walks code points with NextChar and drops any admitted result above 0xFFFF. FilterPaste judges the paste against the text the box keeps, which PasteIntoBox passes in. DecimalPointForm's call into the new PlainNumberChar still needs a look.

Tests should pin down the following. "۴۳۸٫۱۲۵" reads as 438.125 under a non-Arabic locale. An Osmanya surrogate-pair digit passes FilterTyped as its 0-9 digit. A full-width "ａ" goes into a hex box as "A". A "." pasted behind "438" is accepted, while a lone "." pasted into an empty number box is rejected.